When a user who is not root saves a set-user-id file they own, the saved file silently loses its set-user-id bit. Saving should keep the file's owner, group and full mode, set-id bits included, or refuse the write.

In write_file_atomically, the new file is fstat'ed into made. Then the code matches its owner, group and mode to the old file, checks made against st.st_uid, gid and mode (failing with EPERM on a mismatch), and only then writes the text with write_fd. A write by someone who is not root clears the set-id bits the mode gives. So the check passes on 04640 and the write that follows strips the bit, leaving a file the check never saw. Checking again after the write would only turn this into a refusal. Setting the mode again after the write would repeat work. Writing the text first lets the steps that follow give the file its final mode, so the file checked is the one that is kept.

The ZOLANDM_SAVE_WRITE failure injection moves with the write, and the error it sets still stops the later steps. The test should pin down that nobody's own 04640 file, group 65534, stays owned by 65534 with mode 04640.